The field readout keeps its reference, limits and panel visibility in a separate file of its own under the user's configuration folder, KM360R/field-readout.ini. Other settings the application keeps, such as the file dialogs' last folder and the window geometry, sit in other places. Settings for one user should be kept in one per-user settings file, with the readout's values in a group of their own, so there is one file to find, back up or reset. Values a user already saved in the readout's old file should come over once and not be lost.

Today CFieldReadout takes a settings file path in its constructor, and the default comes from DefaultSettingsFile(): the generic config location plus /KM360R/field-readout.ini. Load and Save each open a QSettings on that path in IniFormat. They read and write keys such as reference/dbm. Load skips a saved value that is no dB value of the meter's. Because the path is a member, callers such as the panel benchmark pass their own file built from the pid and delete it afterwards.

I plan to drop the path altogether. Load and Save will open a default-constructed QSettings, which follows the application's organization and format, and call beginGroup with usersettings::kReadoutGroup. The constructor loses its settingsFile parameter, and DefaultSettingsFile, m_strSettingsFile and the QStandardPaths include go with it. I could keep the parameter and default it to the shared file, but then every QSettings in the application would need to agree on the format and path by hand. Relying on the application-wide default is simpler. It does mean usersettings::Select, or something like it, has to set the format before QSettings is first used. I need to check that the application does this early enough. The header comment should say where the values now live. I also expect the group to be "field", which the test's key paths suggest, but I should confirm it against the constant.

Tests and benchmarks can no longer pass a private file. Each entry point has to enable QStandardPaths test mode before the QApplication is built. It then points the IniFormat user scope at the test GenericConfigLocation, so no run writes into the user's real file. On Windows this matters most, because Qt would otherwise put the file under the user's application data. A test should pin down the one-time carry-over. Old values land under the group, such as field/reference/dbm and field/panel/visible, and a value the new file already holds is not overwritten. A value the user removes later is not brought back on the next start.